The strip window can throw away unsaved editor work without asking. This happens when a second command-line file opens or when the strip closes. An editor filled after a screen measurement also comes up with its tool bars hidden. Users should be asked before losing work, and the editor should always show its tools.

Right now form3::Form_Load opens the command-line file in the editor whenever the argument is non-empty, even if an editor is already loaded with work in it. form3::QueryUnload unloads the editor and the strip unconditionally. I want both to check the loaded editor first, through app.EditorIfLoaded() and MayDiscardWork(). An editor that is not loaded yet has nothing to lose, so only a loaded one is asked. On refusal, Form_Load skips the open and QueryUnload returns early. Probably that keeps the strip alive, but how a return from QueryUnload affects closing still needs a look.

LayOutEditorBars sizes Picture6 and Picture1 but never makes them visible. A screen measurement hides them, so an editor filled by the file or clipboard route afterwards shows no tools. I make both bars visible there, because every route goes through it. The same guards belong in the strip's open routes, in Form2, and in Form1's close and drop paths. Tests should pin that a dirty editor survives a declined prompt on startup-open and on strip close, and that the bars are visible after measure-then-open.